One line of the help text for the aperture step-response measurement mode runs far past the width of the lines around it. That breaks the layout when the help is printed in a terminal. The paragraph should be rewrapped to the same width as the rest of the text, and its wording should stay exactly the same.

The paragraph explains how the step test works. It waits for the angles to settle within the tolerance, sends --to (TrackApertureAngles, or SetApertureAngles with --set), then reads the angles for MS milliseconds or until settled plus 250 ms, at most 20 s. The line that starts "it arrives, so no dead and rise time" carries on with "then read the angles as fast as the device answers for MS" on the same line. That makes the line much longer than its neighbours, probably because the clause was inserted without rewrapping. I only need to move the line breaks so "as fast as" ends one line and the next two lines carry the rest up to "quarter of the time so far) and at most 20 s."

Nothing else has to change, because the words and the numbers (250 ms, a quarter, 20 s) stay the same. I'll leave "Prints deadTimeMs…" where it is, at the end of the line that now starts "quarter of the time so far". It is still a bit long, but reflowing the whole paragraph would touch more than the broken line. If any test compares against the help output, it would probably need its expected text updated to the new line breaks, so that still needs a look.